The parameter names in this header are snake_case (product_name, web_address), while the rest of the dialog code is moving to camelCase. Bring the declarations of WhatIsItCaption, WhatIsItText and LearnMoreMarkup in line so that the naming is consistent across the dialog headers.

This header declares three free functions for the "How Serenitap works" dialog. Each takes one string_view parameter, product_name or web_address, whose default comes from the product constants. The shared dialog header is renaming its parameters too: point_size becomes pointSize, and MakeFixedDialog and CreateBottomStrip get camelCase twips arguments. Leaving these three snake_case would keep a mixed style in neighbouring declarations. A rename alone is enough. Parameter names are not part of a function's signature, so callers, overload resolution and the defaults product::kName and product::kWebAddress stay exactly as they are.

The matching definitions in the source file probably use the same snake_case names in their bodies, so I should check them and rename them together to keep declaration and definition the same. I leave the frmWhatIsIt class alone here. There is no new behaviour for a test to pin down. A build, plus the existing text tests for the caption, the six paragraphs and the learn-more markup, should pass unchanged.